When the search form opens a request form and reading the request rows fails with a database error, the user sees the request form's own error box, and then the search may report the failure again. A caller that tells the user itself, in one message, what could not be read should get the database's reason back, with no box from the form. The empty form should then close instead of staying open.

Right now Form_Activate catches platform::DatabaseError from LoadRequestDetails and always calls platform::showError, then leaves the form open with nothing in it. The caller, cmdSearch_Click, only learns through RequestRowsUnread that the rows were not read, not why. So a caller that wants to report the failure once has no text to report, and the user still gets the form's box. I plan to keep e.description() on the form. When the caller has said it reports unread rows itself and RequestRowsUnread is true, the form skips the box and closes. Otherwise it shows the error as before.

Closing during activation runs into the same problem the eof branch already handles. Closed while it is being shown, the window stays on screen unpainted and holds every window of the program. So I pull that deferred close, keyed on m_openings and isVisible, into one closeOnceShown helper that both paths use. setCSNumber clears the stored reason along with the flags. The caller sets the flag only when it passes a failure pointer, and clears it with a scope guard. Tests should pin three things: no box appears in the caller-reports mode, the reason reaches the caller, and a form closed during showing really closes.